The recipes list, collection recipes and saved recipes routes all open the same placeholder page, so users who navigate there get no real content. Each route should open its own working screen. That way browsing all recipes, a collection's recipes, or saved recipes actually works.

In AppRuntime::registerRoutes, the recipes helper lambda registers each recipe route against a QML file under the recipes screen directory. "recipe-details" and "nutri-feedback" already point at dedicated screens. "recipes-list", "collection-recipes" and "saved-recipes" still all map to RecipesPlaceholderPage.qml, so the navigator loads the stub for all three. The fix is to point each route name at its own dedicated screen file and leave the route names alone. Callers navigate by those names, so nothing upstream needs to change.

The new QML files have to exist and be listed in the resource file. The recipes lambda builds a qrc URL, so a missing entry would only fail at load time. I also need to check whether RecipesPlaceholderPage.qml is still referenced anywhere before dropping it. A test should navigate to each of the three routes and confirm the resolved URL loads without QML errors. It should also confirm that each route lands on a distinct screen rather than the placeholder.